When tall notices stand at the foot of the main window at start-up, the welcome panel is pushed up until it covers the toolbar, hiding Bypass All and Mute All. Its third recent session is squeezed into a sliver too short to read or click. The panel should stay below the toolbar and never be shorter than its three choices plus the newest recent session. The notices should give way rather than the panel, and scroll so the newest notice's title stays readable. The panel should show only recent sessions that fit whole, and each shown one must open on a click. The notices should get their room back once the panel closes.

Today `WelcomeSessionPanel::show` hands `Style::showModal` a least height of `heightWithoutRecent`, and the placement helper shortens the panel to fit between the top of the window and the top of the notices. It never goes below that least height. When the notices are tall, the room above them is smaller than even that height. The panel then keeps its least height by rising, over the toolbar. In `resized`, every recent button is laid out 38 pixels tall with `Style::takeTop`, so whatever area is left decides what the lower ones get. The third one ends up a sliver, and the board keeps all the height it asked for. The existing test only checks that the framed panel misses the board and is at least `heightWithoutRecent` tall, so it passes while the toolbar is covered.

The cause is that the board never yields. `noticeBoardHeight` lets the board take everything from the rack down to `rackLeastHeight()`, and nothing tells it a panel needs more. So I will let the board be told. A `standBelow` call names the rack as the area above it, and `leaveRoomAbove` asks the board to leave the rack at least a given height. `noticeBoardHeight` then keeps the larger of `rackLeastHeight()` and that room, still never going below `NoticeBoard::leastHeight`. Changing the room fires `onNoticesChanged`, so the main window lays itself out again and the board scrolls. The alternative is to keep shrinking the panel, but that is what already fails: the choices have to stay whole, so something else must give.

The placement helper stops measuring from where the notices begin and measures from the top of the board. It centres the panel between the top of the rack area and the board. It works out the room the panel needs in its frame and asks the board for it. It keeps a list of live keepers, so that with several panels the board leaves the room the largest needs, and none once the last has gone. Asking the board to shrink moves things the helper itself listens to, so I need a guard against re-entering `place` while placing.

In the panel, the least height becomes the default height for at most one recent session, so the choices and the newest recent session are always there. `resized` then shows a recent button only if a whole 38-pixel button still fits, with the heading shown only when at least one does. Buttons are hidden rather than squeezed, and the older ones drop off first. With no recent paths the least height falls back to the size for zero recent sessions.

Edge cases to keep in mind. The board must still keep its own least height even when the panel asks for more than the rack has; it then scrolls with the newest notice's title in view. The board must also not keep the room once the panel goes, or the notices stay cramped for the rest of the session.

The test should capture the callback's result and path. For each notice title it should check three things: the framed panel starts at or below the rack area's screen top, it misses `bypassAllButton` and `muteAllButton`, and every visible recent button is 38 tall and ends at least `topMargin` above the panel's bottom. After the last notice, a real click on the lowest visible recent button should close the panel and report `openRecentSession` with that button's path. After that, `getRoomLeftAbove()` should be 0 and the board taller than it was under the panel. Finally, asking for more room than there is should give `NoticeBoard::leastHeight` with the newest title's first lines in view, and asking for zero should restore the earlier height.